In the image file dialog, the "All Formats" filter hides files saved as .jpeg or .tiff, which are the long spellings many cameras and scanners produce. Users then cannot see their own images without renaming them. "All Formats" should also list those extensions.

ImageFilter is a pipe-separated list of description and pattern pairs. The "All Formats" entry has one pattern per format, using only the three-letter spellings *.jpg and *.tif. A JPEG named photo.jpeg or a scan named page.tiff therefore matches nothing in that filter, even though it is the same format. The fix is to add *.jpeg and *.tiff to the semicolon list of the "All Formats" entry. I leave the per-format entries (JPG, TIF) as they are, so this is the only place the long spellings appear. I also reflow the string literal so each line ends on a clean separator, and I add a short comment explaining the extra patterns.

What matters most is the pipe structure. The pairs must still alternate description and pattern with no stray or missing separator where the literal segments join, otherwise the dialog shifts every later entry by one. A test should parse ImageFilter and check three things: the pairs come out even, "All Formats" includes *.jpeg and *.tiff, and the TIF entry is still last with *.tif as its pattern. It is probably worth checking whether the image loader itself accepts .jpeg and .tiff by extension, because listing files it then refuses would be worse than hiding them.